Reading exactly N bytes from a socket under a deadline is implemented more than once. This timeout-based receive wrapper has its own loop, and the HTTP proxy front has another, with different clocks and slightly different rules. Any fix to EINTR handling, partial reads or peer close has to be made in each copy, and the copies can drift. All callers should get the same behavior from one shared routine. This wrapper's contract must not change: it returns the byte count on success or timeout, and -1 when the connection is lost.

Today RecvExactWithTimeout builds a millisecond deadline from a local NowMs helper on CLOCK_MONOTONIC. For each chunk it polls with the time that remains, unless timeout is 0, in which case it calls recv directly. It retries both calls on EINTR. It returns the partial count when the deadline passes or poll times out, and -1 on a poll error, a recv error or recv returning 0. The proxy front does the same job with its own templated TransferAll and a stop descriptor. I want a single platform routine that takes a clock deadline and an optional stop fd, writes the count received to an out parameter and reports how the read ended. Then this wrapper is just an adapter.

In the adapter, length <= 0 returns 0 early, which the old loop also did. A positive timeout becomes now plus that many seconds. Any other value becomes time_point::max, with -1 passed as the stop fd. For timeout 0 that means waiting in poll rather than calling recv directly. On a blocking socket this should look the same, but I want to check any caller that passes 0 on a non-blocking socket. Only the closed outcome maps to -1, and every other outcome returns the count. I still need to confirm that the shared routine reports poll and recv errors as closed, so errors keep returning -1. Once the old loop is gone NowMs has no users, so it goes, and the file needs the new header.

Tests should cover these cases. A full read returns length. Data that stalls part-way returns the partial count after the timeout. A peer close mid-read returns -1. A negative timeout waits until data arrives. A signal that interrupts the wait does not end the read early.